Two UI test files each define their own copy of the helper that builds the wizard with its result pages and a window's file handling. The copies have already drifted apart: only one connects the wizard's exit request to the window. In the variant results tests, two tests also repeat the same block that saves the file and checks, variant by variant, that the window's record matches the calculator's. I want one shared window fixture for the UI tests and the repeated check written once, so the tests set up the same window and stay in step when either changes.

The variant results test file defines a local `Window` struct in its anonymous namespace. It builds a `Form1` with `MakeResultPages()` and the recording boxes, wraps it in an `AssessmentWindow`, sets the variant host, shows the form and waits for it to be exposed. Another UI test file has a nearly identical struct that also connects `Form1::exitRequested` to `AssessmentWindow::requestExit`. The two are maintained separately, and one of them already lacks that connection.

I'll move the struct into a support header under `tests/support`, in `ostrel::ui_test`, which both files already bring in with a using directive. The header has to include what the struct needs by itself: QtTest for `qWaitForWindowExposed`, `<memory>`, the form, the assessment window, the result pages, the recording boxes, and whatever declares `SetVariantHost`, which probably lives with the advisor launcher. I'll keep the version with the exit connection, since that is the fuller window. The variant tests then get that connection too. They probably never ask the wizard to exit, but I still need to look at them to make sure nothing there now reaches `requestExit` by accident. Both local structs are deleted, and each file includes the new header.

In the variant results tests, the results test and the File > Method test both contain the same block. They save to a path in `dir_`, then for each variant switch to it and compare `RecordJson` of the session record with `CalcRecord(path, name)`. I'll make that a static member, `ExpectTheCalculatorsRecords`, next to `CalcRecord`, taking the window and the path. It has to be a member because it uses the private static `CalcRecord`. It returns void, which `QVERIFY` and `QCOMPARE` require. Each caller passes its own file name, "saved.ostrel" or "method.ostrel", so the two saved files stay distinct.

One thing changes when the check moves into a helper. If the save or a comparison fails, only the helper returns, not the test function. The failure is still recorded, but the Method test then goes on to switch to variant 0 and compare result texts, which may add a second, noisier message. That is acceptable for a test that has already failed, and a `QTest::currentTestFailed()` guard after the call would add little.

Behaviour should not change. Both tests should still check every variant record to the bit against the calculator, after the save succeeds. Running both test files should confirm that the shared fixture builds, shows and exposes the window as before, and that the other file's exit-related tests still see the exit connection.